The sources sit in one flat directory, and this test includes headers by bare filename. Application code is being grouped into subsystem folders (groups, macros, shell, store, x10), and this test must keep building against the new layout.

Right now this test pulls in the delay dialog, the group and macro recorder windows, the quick setup window, the main menu and window, the settings row keeper, the database and the simulated FireCracker, all by bare filename. That only works while every header lives in one include directory. Once they move under groups/gui, macros/gui, shell, store and x10, the bare names stop resolving. I could add each new folder to the include path, but then same-named headers could collide and the grouping would be invisible at the include site. So I qualify each application include with its subsystem path instead.

The test helpers (filecontents, fixturefiles, namedchild, pauseanswerer, runningtrb) stay bare, probably because they are test-side files that are not moving. I still need to check that they really stay put. I also re-sort the includes alphabetically. The build setup needs a look so the project source root is on the include path. The test's behaviour does not change, so compiling and passing as before is the check.